A project archive can hold a step whose script unpacks to far more than its compressed size, and today the runner has no way to cap this: it inflates whatever the archive says. Users want to set a largest allowed unpacked size per entry, both in the INI's [SETUP] section as MAXENTRYSIZE and through the KROKOWNIK_MAX_ENTRY_SIZE environment variable. An oversized step should be refused by name with its own exit code, and earlier steps should stay committed.

Right now the TKrokownikMain constructor only reads KROKOWNIK_ARCHIVE_PASSWORD from the environment. ApplyOption maps startup options onto settings_, and FormCreate copies what it needs onto zip_, for example the password when it is non-empty. Nothing passes a size limit to the archive reader, so a small archive can expand into a step of any size. The archive side probably already has, or is getting, a MaxEntrySize member that refuses an oversized entry. Its exact error text still needs a look, because the test expects the step name and a "ponad 1048576 bajt" message.

I follow the password pattern: a field in settings_, an environment read in the constructor, a TOptionTarget::MaxEntrySize case in ApplyOption, and a guarded copy onto zip_ in FormCreate. Both sources parse through one small helper in the anonymous namespace. It trims the text, takes digits only, and returns 0 for anything empty, signed, non-numeric or longer than 18 digits. Capping the length means std::stoull never throws on overflow. FormCreate copies the value only when it is greater than 0, so 0 or a bad value leaves whatever default zip_ has. I'd rather not put parsing inside ApplyOption alone, because the environment path would then drift from it. The option table, meaning the MAXENTRYSIZE key and its target, has to be extended elsewhere.

The batch test pins this down with a second step made of a 3 MiB comment under a 1048576-byte limit from the INI. It expects the first step to complete, an error naming p.upr and the .sql entry, exit code 4, and only row 1 present.